The velkor command line parses its options by hand in each subcommand and answers every mistake with a hard-coded usage block. Messages say little about what went wrong, and help is inconsistent across commands. The goal is a standard parser with generated help, --version, and errors that name the command and point to its --help. The media tests should expect that.

Today main compares argv[1] against records, pictures and videos, passes argc - 1 and argv + 1 on to RunRecordsCommand or RunMediaCommand, and prints a fixed kUsage string on a mistake. Each command also keeps its own usage text and its own parser, such as the ParseArgs and ParseMask pair in the records command. I plan to move every subcommand onto CLI11. Each command registers its options through AddRecordsCommand or AddMediaCommand into an args struct, and main does one parse. The media numbers stay as optional strings so the existing scan-parameter rules can still judge them after the image is measured and return 2 with "填写参数错误". Parse errors print "velkor <command>: <message> (see velkor <command> --help)" and exit 2. An unknown first word gets its own message.

The media tests check output for a substring, so the cases that used to expect "usage" (a bad --block, a negative --start, mp4 under pictures, a trailing comma in --formats, an unknown --frames, --out with no value, a second image, a bare videos) now have to expect "--help". The invalid-parameter cases keep their existing expectation. The records tests probably need the same update.